Applying gain to raw PCM bytes always allocates a scratch float buffer of 4096 frames per channel. With many channels that buffer gets large, and with a short clip it is much bigger than the data. The scratch memory should stay bounded and modest whatever the channel count, and degenerate inputs should be handled cleanly.

PcmSampleCodec::applyGain works through the bytes block by block. It builds a juce::AudioBuffer<float> with numChannels channels and a fixed blockFrames of 4096. Because the frame count is fixed, the allocation grows with the channel count, so a file with very many channels needs a large scratch buffer on every call. A clip of only a few frames still gets the full 4096-frame block. A zero or negative channel or frame count also flows straight into the buffer constructor and the frame-size arithmetic, which is wasteful at best.

I'll return early when numChannels or numFrames is not positive. Then I'll derive the frame count from a fixed float budget: 262144 divided by numChannels, clamped between 1 and 4096 and capped at numFrames. That is roughly 1 MB of floats, and the frame-per-block figure stays at the old 4096 for small channel counts. The clamp to 1 covers channel counts above 262144. The rest of the loop probably already handles a final partial block, but I want to check that it steps by blockFrames and not by a hard-coded 4096.

Tests should cover these cases: a large channel count with output identical to the old result, a clip shorter than a block, a length that is not a multiple of blockFrames, and zero frames or channels leaving the bytes untouched.